Loading the ship's sprite sheet leaks video-memory surfaces. For each frame, the loader makes a normal surface and a thrust surface. It then cuts the cells into those slots, and the cutting makes a second pair of surfaces. The first pair is lost and never released at shut-down. The ship's frames should be filled from the sheet into the surfaces already made for them, so nothing goes unreleased.

In `load_ship_sheet`, the loop already holds surfaces in `ship.frames[i]` and `ship.thrust_frames[i]` and checks that both exist. After that check it calls `cut_cell` on those same slots. `cut_cell` begins by assigning a fresh `surface_create` result to `target`, which is a reference into the ship's arrays. That drops the pair just made, and the comment on `cut_cell` says what is stored there gets released at shut-down. So every frame leaks two surfaces. The creation step in the loop can't simply be removed, because its out-of-memory check covers both slots together. Switching to `cut_cell` only would also change the error path. I'd rather keep the loop as it is and separate the filling step from the creating step.

So I'm moving the `surface_fill_from_cell` call and its "sheet too small" failure into a small `fill_cell` helper. `cut_cell` keeps working as before: it creates, then delegates the fill. The ship loop calls `fill_cell` directly on the surfaces it already has. I'll add a short comment so nobody "simplifies" it back to `cut_cell`. The error messages stay the same. Other callers of `cut_cell` are unaffected. A test should load the ship sheet and check that the surface count created matches the count released at shut-down. It should also check that a sheet too small still fails with the same reason.